Every message that `norvo render` prints to stderr is fixed English today. That includes warnings, empty-note notices, read failures and the progress counter, so users running in another language cannot get them translated. These messages should be made translatable without changing what English users see. Then a locale's catalogue can supply them.

In this file, `lookOf` prints each front-matter warning, when `warn` is set, as "norvo render: %s: %s\n". `readable` reports "empty note" when the text holds only whitespace but still returns true, and for an unreadable note it prints the result of `whyUnreadable`. All three use literal format strings. I mark each one with gettext's `_()` macro, which means including glib's gi18n header. I keep the whole format string, with the "norvo render:" prefix and the trailing newline, as one msgid. That way translators see full sentences and can reorder or adapt punctuation. The conversion specifiers must stay exactly as they are in every translation, because the arguments do not change.

The same treatment belongs in the other render sources: the writer thread, the watcher, the run loop and the command entry. The progress line needs its terminal escape and its final newline split out of the translatable text. The "N file(s) written" summary should use ngettext rather than an English ternary. The text returned by `whyUnreadable` is still English unless it is marked separately, which I need to check. A test should confirm that the C-locale output is byte-for-byte unchanged, and that the strings are picked up into the template.